Packaging a theme writes the archive through a link sitting at the output path. The default name comes from the theme's own name and version, so a theme from elsewhere can ship a link with that name, and packaging then overwrites whatever file the link points at. A link there should be replaced by the archive, leaving its target (or a missing target) untouched.

Today `openOutput` stores in `Output::finalPath` the output path with links resolved. A regular file or nothing at the output path gets the temp-then-rename treatment, but the rename lands on the link's target rather than on the link itself. For a link to a user file, that file ends up holding the zip. For a dangling link, the missing target is probably created. Other commands in this round refuse paths that lead outside with `staysInside`. For `package`, though, the output is something the user asked for by name, so replacing the link is the better fix: packaging still succeeds and only the link is gone. I want `finalPath` to stay the literal path and the file to be classified by its own status without following links. A link then takes the same path as a regular file: write beside it, then rename over it, which replaces the link itself. Devices and FIFOs are still written to directly, and the comment on `Output` has to say all of this.

The test should pin three things. After packaging, the linked-to file still holds its old content. The output is a plain file, not a link, and contains only `theme.json`. And with an explicit name that is a dangling link, packaging succeeds, the missing target is never created, and the output is no longer a link.